The helper that puts a native separator on the end of a folder path is written out twice, as identical private copies in the CLI code and in the mod-lookup code. They can drift apart, although InstallRoot and the other held folders must all end the same way. I want one shared definition that both places use, with no change in behaviour.

Today each file has its own anonymous-namespace withSeparator. It appends kNativeSeparator when the string is empty or does not already end with it. The CLI uses it in installRootFrom and for the cache folder in loadStandardLists. The mod code uses it in modOfFolder when it checks whether the parent of "Mods" is a valid installation. The two bodies match, so the only risk is future divergence. The header that already declares kNativeSeparator, and says InstallRoot always ends with it, is the natural home. I will put an inline withTrailingSeparator there, next to the constant it depends on, and document it as the shape folders are held in. Giving it a more explicit name keeps it from clashing with or being mistaken for anything local.

The edge cases stay as they are. An empty string becomes just the separator, and a string already ending in '/' is not doubled. All three call sites switch to the shared helper and both private copies go. A small test should pin down three cases: empty input, input without a trailing separator, and input that already has one.